When the links page is built and a folder is swapped out between the two passes, things go wrong. For example, R/sub is renamed and a link to another folder is put in its place after the first pass has queued it. The sweep then reads the files of whatever stands there now, but it judges them by the old folder. It decides whether the page itself is in that folder, and how that folder's file system behaves, from the identity recorded in the first pass. So the page can end up listed as one of its own links, and a folder on another file system is treated like the original. The folder that is actually read should be the one that is asked about. This should hold both with read-ahead and when files are read one by one.

Today `foresee` and `writeSections` both take the folder's identity from `lineage->identity`, which the first pass records. In `foresee`, `rotates` checks the lineage device. `namedIn` filters out the page's own name against the lineage identity, and `shortReadIsEndIn` is asked about the lineage device. Only after all that does it compute `listed` from the open directory, and only the readers get it. In `writeSections`, `ownPage_->enter` and `addLinksIn` likewise get the lineage identity, even when `listed` is known. The files themselves are read from the folder that is open now. The questions about them are asked of the one that used to be there.

The fix is to compute `listed` first in `foresee`, from `identityOf(listing.directory.get())` and falling back to the lineage. It then drives `rotates`, `namedIn` and `shortReadIsEndIn`. That splits the early return in two: the cheap checks stay first, and the `rotates` check moves after `listed` is computed. In `writeSections` I pick one identity, `here`. It is `listed` when there is one, else the lineage identity, else null, and it goes to both `ownPage_->enter` and `addLinksIn`. The existing `fstat` fallback for the case with no lineage stays. I considered refreshing the lineage itself when the folder changes. That would blur what the lineage means, which is where the sweep came from. It is better to keep the lineage and prefer what is open now.

There are two edge cases. One is a folder replaced by a link to the page's own folder O: the page must then not appear, and its sibling c.htm must. The other is a link to a folder on another file system: the file-system questions must be asked with that device.

For the test I need a tree on another file system. `TempTree` gets a constructor that takes a parent folder, and the test uses /dev/shm when it is writable and really has a different device. Otherwise it runs only the O case. A `FileSystem` double records the device of every folder passed to `shortReadEndsFile`, and its `rotates` returns false, so read-ahead runs. Through `onEvents` at point 0, the test renames R/sub away and puts a directory symlink to the target in its place. It then checks the `<LI>` link texts. For the other file system they should be "a.htm" and "D", where D is the title of d.htm, and that device should have been asked about. For O they should be "a.htm" and "c.htm", with index.html left out.

I run both with read-ahead and with `setReadAhead(std::nullopt)`, since the two paths take the identity from different places. After each target I restore R/sub, so the next iteration starts from the same tree. Whether `shortReadEndsFile` is also reached on the file-by-file path, and with which folder, still needs a look. If it isn't, the check on the asked device may hold only with read-ahead.